The comments around the last-gasp code and the termination signals need tidying. Some leave unclear which behaviour is our own design choice and which is a system guarantee. The one on TrackedSerialPort is wrapped unevenly. Readers need to trust these comments when changing shutdown paths.

In this file, the comment above TrackedSerialPort says the right thing. It covers the board port's path and descriptor, the lock files registered before the open that creates them, and the claim that every open and close passes through the overrides. Only its line breaks are ragged: one line stops short at "(the" and the next starts with the word it cut off. I reflow those three lines so "the start-up," sits on the line before and the rest fills evenly. The wording stays the same, and so does the code.

The real content of this pass is in the sibling comments. The termination-signal comments should state that quitOnTerminationSignals runs in the main thread, and that Linux restores the mask from the context. The comments in writeLastGaspRequest should mark the line-end-first request and the reopen on a dead descriptor as our choices. Nothing behavioural changes anywhere, so there is no new test to pin down. A build that still compiles is enough.